The test that plays the same game in two languages and compares the windows' texts is unreliable. Each run spins randomly, so the two games end in different states and the comparison mixes up game differences with translation differences. Both languages need to play an identical, repeatable sequence of spins.

Right now `giocaIn` opens every window, types "300" into Edit1 and clicks BitBtn2. That probably starts a run of random spins inside the program. Each call to `giocaIn`, one per language, gets its own sequence, so the numbers, charts and counters differ between the two games. Then `testiMostrati` collects texts that differ for reasons other than language. I want the two games to be identical, so that any difference left comes from translation.

Rather than reaching into the program's random generator, I drive the game through the UI the way a user would. I click the number buttons SpeedButton1 to SpeedButton37 300 times, picking which button with a `std::mt19937` seeded with a fixed 7. `caso() % 37 + 1` stays in 1..37. I should check that those IDs all exist on form1. Because the generator is recreated in every call, both languages replay the same clicks. The test should pin down that the texts gathered after `renderizzaTutto` differ only by language. The file needs `<random>` included, and the comment above `giocaIn` should explain why a random run can't be used.